When the panel writes and later strips its domain section in the hosts file, it reformats the user's part. It trims lines, drops blank ones, turns CR LF and lone CR into LF, and loses a missing final line break. The "::" localhost lines it comments out stay commented after the stop. The user's hosts file should come back exactly as it was.

When an administrator still cannot write the file, the log only suggests running as administrator. It should say what actually prevents the write.

The header comment describes today's behaviour. The user's lines are kept trimmed with empty ones dropped, and Write comments out "::" localhost lines. A start marker without an end marker hides everything after it. So a write followed by a strip is lossy: line ends, byte-order mark, blank lines, indentation and the ::1 line are all changed.

I want Write to mark each "::" line it comments out, with a suffix naming this panel's section, so that Strip can recognise that mark and restore the line. A line the user commented out themselves carries no mark and stays as it is. Everything else in the user's part has to pass through byte for byte. An unterminated start marker should be removed on its own rather than swallowing the rest of the file. When the rewritten content equals the current content, nothing should be written.

The in-place fallback also needs care. The backup should hold the file as it was before the panel touched it, so it must not be overwritten when the file already holds one of our sections. A shortened in-place write pads with line ends, so the panel has to remember the intended content in order to tell that padding apart from the user's own trailing blank lines. The write also moves through a few other steps, such as the pending note, and their order needs to hold up if it is cut off.

Separately, I'm declaring HostsFileProblem so that RefuseHostsFile can tell an administrator why the file is unwritable.

The tests should cover a byte-order mark with CR LF, blank lines and indentation; a missing final line break; lone CR line ends; an empty file; and an old section in the middle. In each case the user's part must survive unchanged, and write then strip must give back the original "::1" line.